When a picture with transparency is loaded as the target, saving it or copying it to the clipboard flattens it to an opaque image, even with "Keep transparency" turned on. Saving and copying should carry the picture's transparency along, so that PNG, TGA and icon output, and pasted images, keep their see-through areas.

Right now saveTarget passes m_options untouched to SaveImageAs together with DisplayImage. miCopybitmaptoclipboardClick hands copyToClipboard only the bitmap. The target now keeps a per-pixel alpha in DisplayAlpha, but that alpha never reaches the writers or the clipboard. The encoders already check options.keepTransparency and require options.alpha to match width × height. So for saving, I make a local copy of the options and set its alpha to DisplayAlpha. I copy rather than write into m_options, because a stored alpha would go stale as soon as the target changes. An empty alpha, which is what an opaque picture has, makes keepsAlpha fail, so the writer falls back to opaque output. I pass the alpha on every save, because the all-sizes icon path reads options.alpha without checking keepTransparency.

For the clipboard, copyToClipboard needs a second parameter, and the panel's lambda has to forward it to copyBitmapToClipboard. I pass the alpha only when keepTransparency is set, and otherwise a static empty vector, so the reference stays valid. Tests should check three things. A PNG saved from a transparent target carries its alpha. A PNG saved from an opaque target does not. The clipboard callback gets an empty alpha when keepTransparency is off.